The test sources have drifted from the project's formatting rules. Include blocks are grouped inconsistently, with local test-helper headers sitting in their own block after the Qt headers and stray blank lines in between. Long QTest data rows are wrapped by hand, so running the formatter over the tests produces a pile of unrelated changes. I want the test files brought in line with the formatter so later edits show only real changes. Test behaviour must stay exactly the same: the same rows, the same row names and the same expected values.

In this file the project headers come first. The local helper "taskwait.h" sits in a separate block after the Qt headers. A blank line splits the Qt headers from <atomic>. The data functions for the bundle identifier and URL-joining tests wrap their newRow chains by hand, with the continuation lines aligned under the first streaming operator. None of this breaks anything. It just differs from what the formatter emits, so any real edit near these lines drags in formatting noise.

I'd rather run the formatter over the whole test tree than hand-tune this one file. The other test files have the same drift: using-declarations sorted case-sensitively, includes out of order, hand-wrapped QCOMPARE and newRow calls. Fixing only the files I happen to touch would leave the tree inconsistent. So I accept the formatter's grouping as it comes. Here that means "taskwait.h" joins the quoted project includes in alphabetical order, and the Qt and standard headers merge into one block. The long rows get rewrapped so the row name stands alone and the data follows on a continuation line, or the stream breaks before the last value when that fits.

There are some risks. Moving "taskwait.h" ahead of the Qt headers only works if that header includes what it needs itself. It probably does, but the build has to confirm it. The same goes for the other files where includes get reordered. The raw string literals, such as the JSON snippets, must come through byte for byte. The row names must not change, because they identify the data-driven cases in test output. Nothing in the test logic or the expected values should move.

No new test is needed. The existing suites must still compile and pass with the same set of rows. Running the formatter a second time should change nothing, which shows the files now match the configured style.